Pasting files as a new show can overwrite a show that another program creates under the same name in the moment between the free name being chosen and the file being written. That other program's show should be left as it is, and the paste should go under the next free name.

Today P_PasteAsShowClick takes a free name from UniqueNameWithExt and sets FShowFolder to it. It then calls ChangeList with a callback that clears the lines and writes the pasted files. The name is picked before the lock is held. If another program creates a show by that name while we wait for the lock, our callback clears their list and writes ours over it.

I want the existence check inside the ChangeList callback, where the lock is held. If FileExists(show) is true there, the callback returns false so nothing is written, and I loop to pick a fresh name. The loop is capped at 100 tries so it cannot spin forever. If ChangeList itself fails I return as before, and if every name is taken I also return. FShowFolder is set only after a show has actually been written, not before as now. The test should have another program add "My new Pasted show.shw" with its own entry. It should then check that this file keeps its content, that the paste lands in "My new Pasted show (1).shw", and that later panel messages use the (1) name.